`kestctl read --json` leaves out readings that plain `kestctl read` prints. Plain `read` prints every reading request, including chip_id and fan_drive, and on some boards voltages or temperatures that the monitor does not watch. The JSON output only holds the items the board's monitor watches. On a RADEON 9200, for example, temp1 and temp2 never appear. Anyone scripting against the JSON output therefore cannot see everything the text output shows. The JSON object should carry every reading that `read` prints, keyed by name. Readings outside the board's monitored items should have no range and should never be judged safe or unsafe. The usage text should describe this.

Today `SampleBoard` walks `ItemListOrder(board.kind)`, queries each item's request and fills an `ItemSample`. `ReadingsJson` turns only those samples into the object. The `kReadings` table, which lists every reading request in `read` order, is never consulted for JSON. Anything in that table that is not an item of the board is simply dropped. Only the item set differs between boards, so the gap varies by board. On the 9200, temp1 and temp2 are missing. Everywhere, chip_id and fan_drive are missing.

I'll add a second pass that walks `kReadings` in order and skips any request code that already feeds one of the board's items. That avoids duplicate keys. Each remaining reading becomes its own sample kind, which holds a pointer to its table entry, a read flag and a raw value. I want the items first and then the others in table order. That keeps the items' existing JSON shape unchanged for anyone already parsing it, and it matches the ordering the usage text will promise. I could instead make the table drive everything and look up items from it. That would reorder the existing keys and mix two kinds of entries, so I'll keep the two loops apart.

The table needs a unit per entry so the others can show a value: RPM for fan1, V for in*, °C for temp*, and empty for chip_id and fan_drive. The millivolt-to-volt formatting currently sits inside `ItemValueText` behind `IsVoltage(item)`. I'll lift it into a helper that takes a unit string and a raw value, and have both paths use it, so the two cannot drift apart. Likewise, the switch over `QueryDriverReadingOutcome` moves into a small helper. It returns false on `kNoDevice` and sets the read flag only on `kValue` with a raw value other than `kFailedSensor`. That keeps the no-device, failed-request and failed-sensor handling identical for items and others.

Each other reading emits `raw`, and `value` and `unit` only when the unit is non-empty. It always ends with `"safe":null`, since there is no range for it. It gets no `name` and no `range`. A failed reading gives `raw` null and, where it has a unit, `value` null. I'll store 0 as the raw value in that case so nothing stale leaks. The caller in `ReadJson` has to sample the others too, and report "the device stopped answering" if either pass loses the device. `ReadingsJson` gains the extra parameter. The header comment and the `read --json` usage text need rewording. The `watch --format json` help currently says "each reading as 'read --json' has it", but `watch` still only shows items, so that line should say "item" instead. The 9200 watch test currently asserts that temp1 never appears anywhere. That is no longer true for `read --json`, so it should check that temp1 has no `"name"` entry but does have a `"raw"` entry.

Edge cases: a missing chip must make every other reading null without failing the command. The 9200 must list temp1 and temp2 among the others, after in2. The entry for a unitless reading must not carry `value` or `unit`.

A new test should load the 9800pro and the 9200, pin several sensors, and extract the key order with a regex. That catches both missing and duplicated keys. It should check exact entries: a pinned item still judged, in6, in8 and in2 (others on the 9800pro) with volts to three decimals and safe null, chip_id and fan_drive raw only, and the same board with the chip absent showing nulls throughout.